Checking a POP3 mailbox with many messages is slow. For every message the worker sends a TOP and then a separate per-message LIST, waiting for each reply before it sends the next command. Deleting marked messages also puts a NOOP between each pair of DELE commands. That is one round trip per command, or more. The scan should fetch all message sizes in one listing and send only the header request per message. When the server advertises PIPELINING, commands should go out in batches. The mail list, the sizes and the spam marking must stay as they are now.

The shared test scripts describe what the worker says to the fake server. Today Scan logs in, sends STAT, UIDL when the capability list has it, then uses Header for each message: TOP n 0 followed by LIST n. Login's capability listing only ever offers TOP and, if asked, UIDL. There is no way to write a script for a server that offers PIPELINING, and no helper for the multi-line LIST answer. The worker is changing to read every size from one LIST right after STAT, so these helpers have to script the new exchange. Otherwise every scan test fails on the first unexpected command.

I'm giving Login a trailing pipelining flag, false by default, that adds PIPELINING to the capabilities. Because it comes last and defaults to false, existing callers keep working. Scan passes the flag through. A new Sizes helper scripts LIST as +OK, then one "n size" line per message numbered from 1, then ".". Scan now collects the sizes along with the uids and sends Sizes before Uidl. That matches the order the client will use: STAT, LIST, UIDL. Then it sends only Top for each message. I'm keeping Header for any test that still wants the old per-message form, rather than dropping it. Sizes is emitted even when withUidl is false, because the size listing no longer depends on UIDL. For an empty mailbox Scan still quits right after STAT, so no listing is expected.

Other test files need the same updates. Hand-written sessions in the checker and worker tests must add Sizes before Uidl and leave out the LIST n after each TOP. Deletion scripts lose the NOOP between DELEs. Reconnect cases, such as a broken message or a UIDL listing that breaks the session, now show the new session running STAT and the size listing again before it goes on with the next TOP. That probably means the worker no longer keeps listings from the old session.

The tests should check several things. Sizes from the bulk LIST end up in the entries, including after a reconnect (the third message's size is 300). Batches happen only when PIPELINING is advertised. At the client level, a LIST reply with more entries than STAT counted is rejected. Entries that are malformed, non-numeric or beyond the count are left out, and only valid numbered sizes are kept.